Two problems with sweeps. First, division takes whole numbers, but a sweep quietly rounds fractions: "division=3:4:3" runs 3, 4 and 4 (3.5 goes to the even 4), and a listed 10.5 would run as 10. Values like "nan" or an overflowing "1e400" should also be refused with a clear reason. Second, when a study writes into a folder that already holds data files from an earlier study, nothing says so, and old results get mixed in with the new ones. The user should be told which data files there are not part of this study.

Today the sweep parser expands each range and turns every value into text. For division it rounds a fractional step to the nearest whole number, ties to even, so 3:4:3 gives 3, 4 and 4 and one run is repeated. It accepts a listed fraction too, and the run then uses 10 where the user wrote 10.5. That is a different study from the one asked for, with no sign of it. I want division values that are not whole refused in the same way as other malformed specs. For a list, the message reads "\"10.5\" is not a whole number, which division takes". For a range, it names the first fractional value the range produces, as in "division takes whole numbers, and this range gives 3.5", or 13.3 for 10:20:4. Whole values written in other forms must still pass: 2e1, &H10 and a padded " 30 " stay as texts "2e1", "&H10" and "30".

I am tightening the number check in the same place. "nan" gets "is not a number". An overflowing value such as 1e400 gets "is not a finite number". The rest of the parser already refuses values like "O.6" and "12mm" with the first of those reasons, so these belong beside them in the malformed-specs table. I am not widening what division accepts. I only stop rounding.

The second need is mixed output folders. A sweep writes one data file per combination into the output directory, named from the values, for example kxy=2.p-d. If the folder already holds data files from an earlier study, a reader can take them for part of this one. After the runs, I will list the data files in that directory that this study did not plan: the count, the folder, and up to five names in sorted order, then "and N more". The message is "6 data files in study are not part of this study: kxy=1.p-d, old-a.p-d, … and 1 more". Only files ending in .p-d count, so notes.txt is left out. The file a run overwrites, kxy=2.p-d, is this study's and is not counted. A warning does not change the exit status, so the status stays the runs' own. When no stray files exist, stderr stays empty.

One edge case needs care. A refused run writes no file, so a file with its name already in the folder must be an earlier study's. Af=0 is refused, but other/Af=0.p-d already exists, and it must be reported with the singular wording "1 data file in other is not part of this study: Af=0.p-d". The exit status of 1 for the refused run stays as it is. So files are judged by whether this study wrote them, not just by whether their names match the planned combinations.

The tests pin down these cases. They cover the new refusal texts and the accepted whole-number forms for division. They cover the exact stray-file line, with its sorting, cap of five, "more" count, plural and singular forms, and the exclusion of non-data files. A first clean study must leave stderr empty.